Every program start pays to name each form's boxes and scroll bars by their captions, even when no screen reader is running. Setting a name makes Qt build the widget's accessible interface. The names should be placed only while a screen reader listens. Forms already shown when one starts should still get their names.

Right now NameByCaptions runs whenever a form's controls get their widgets and whenever one moves, and it always sets accessible names. Qt builds a widget's accessible interface as soon as its name is set, which probably makes startup slower than the rest of the naming work combined. So I keep a flag, accessibleNames_, seeded from QAccessible::isActive() in the QtPlatform constructor, and return early from NameByCaptions while it is false.

A screen reader can start after forms are up, so I need to hear activation changes. A Qt activation observer wrapped in a small AccessibilityWatch owns that registration. On becoming active it walks windows_ and names every Form whose controlsBuilt is set. It must be reset in the destructor before the windows are destroyed. The test should check that a combo has no name before activation and gets its caption afterwards. It should also turn activation off again on teardown.